Hi-hats and other bright sounds come out about 10 dB too loud. The voice low-pass filter, with its cutoff near 20 kHz, boosts the top of the spectrum by 20 dB or more instead of passing the sound flat. At every cutoff, up to just below 20 kHz and with or without resonance, the filter should pass DC at unity and silence the Nyquist frequency. The resonance peak should stand the bank's cB above the pass band at low, middle and high cutoffs alike.

Separately, an instrument zone's own sample-address offset should replace its global zone's value, not add to it.

The filter today is a two-pole resonator with no zeros. `coeffs` derives `w` from the cutoff and widens `res` by `0.5 / (w + 1)`. It sets a pole radius `c`, `c2 = c*c`, and a gain `k`, and runs `v = (x - y) k + v; y = y + v; v = v c2` per frame. That gives unity at DC, but nothing forces the response down at half the sample rate. When the cutoff approaches 20 kHz, the poles sit near Nyquist and the top of the spectrum is boosted rather than cut, which is why hi-hats are loud. The resonance mapping also depends on `w`, so the peak height drifts with cutoff. The existing test only checks 1760 Hz, with a 2 dB tolerance.

I want the standard bilinear-transform low-pass biquad of quality `res` at 44 100 Hz. Its two zeros at Nyquist guarantee the response falls to nothing there whatever the cutoff. Its gain at the cutoff is exactly `res`, so the bank's cB maps directly to the peak height. `res` becomes `pow(10, q/200)`, and with no resonance it becomes 1/√2, which is flat to the cutoff and −3 dB there. I could try to tune the old pole formula near the top, but it has no zeros and would stay a patch. The biquad is the textbook shape and fixes every cutoff at once.

The vectorised four-frames-per-step direct form can stay. It only needs the input smoothed first to `x + 2 x1 + x2`, with `a = -a1`, `b = -a2`, `k = b0` in place of the old `a`, `b`, `k`. The block no longer needs `k` and `c2`. The filter state changes from `y`, `v` to `y1`, `y2`, `x1`, `x2`, and `start` must clear all four. The first-frame special case that used the stored `v` goes away, but the smoothed input must carry `x1`, `x2` across chunk boundaries.

For the tests, the DC/Nyquist test should loop over cutoffs 6900, 13000 and 13499 cents and q of 0 and 100. 13499 is just under 20 kHz, still under `maxcutoff`, so `start` does not bypass the filter. Each case expects DC at 1 within 1e-3 and the alternating input below 0.01, with fc and q in the message. The chunk test should compare against the plain recurrence `y = b0 (x + 2 x1 + x2) - a1 y1 - a2 y2`, using `b0`, `a1`, `a2` read from the filter between chunks of lengths 1 to 20 while the envelope moves the cutoff. The resonance test should sweep ±30% around 220 Hz, 1760 Hz, 8372 Hz and 14 917 Hz. Low cutoffs settle more slowly, so I'll use longer input and measure later. The tolerance tightens to 1.5 dB.

The other fix is the generator application. Today `applygen` for the address offsets adds the value even at instrument level, so a global zone's start offset of 7 plus the zone's 3 gives 10. Per the SoundFont rules, a local instrument generator replaces the global one. I'll keep the instrument's eight address generators (fine and coarse for start, end, loop start and loop end) apart and let later instrument values overwrite them. A `finalize` step after all generators are applied then folds them into `smpply`. Preset-level values still add.

In the generator test, `finalize` must be called before the checks. The start offset becomes 3 plus the 32768 from coarse generator 4. The preset-level offset of 50 is still ignored. I still need to check that every caller of `applygen` now calls `finalize` before the voice starts.